When the service password is kept in the desktop keyring and the keyring cannot hand it over (locked, missing, or not answering), the program has no sensible state for it. It cannot log in, but it also should not sit in the timed reconnect loop, retrying a login that will fail the same way. What is wanted is a status page that says why the login cannot be made now, with a "Try now" link the user can press once the keyring is usable. There should be no automatic retries, and exiting should still ask the usual question straight away.

Today TServiceLink knows Connecting, Connected, Reconnecting and Refused. Reconnecting shows the status page with the "Next try at" time and a "Try now" link, and it arms kRetryTimer. Refused shows the failure with no link and tries nothing again. A keyring that cannot give the password fits neither. It is not a network failure that a timer will cure, and it is not permanent either, since the user can unlock the keyring and try again. So I'm adding a Held state and a Hold(message) entry point that NavigateLogin calls when the keyring reports the password unavailable.

Hold kills kRetryTimer and zeroes nextTryTick_ so no stale retry fires. It sets the state to Held and stores the message as both lastFailure_ and lastReason_. lastFailure_ feeds the status page. lastReason_ feeds the exit question. Hold reports the disconnect through OnConnectedChanged only if it hasn't been reported already, so a link that was already down does not report it again. Then it shows StatusPage. I'm reusing the existing page rather than adding a new one. The only difference is that Held gets the "Try now" link but not the "Next try at" line, because there is no next try.

Everything else that treats Reconnecting as "nothing is in flight" has to accept Held too. TryNow must accept Held, or the link on the page does nothing. IsTryNowUrl must match in Held so the click is routed to TryNow. BeginExitStop must ask the exit question at once in Held, just as it does for Reconnecting and Refused, because there is no session to submit a stop to. On the form side, WebDocumentComplete must ignore our own local page in Held, as it already does for Refused.

Tests should cover these points. Hold arms no timer. The page contains the message and the try-now link but no "next" paragraph. Following the link from Held moves the link to Connecting. Exit in Held posts kExitQuestion with the held message as the reason. OnConnectedChanged(false) fires exactly once across repeated Holds.